Today the catalogue the main window uses is fixed when the program starts, so opening another one means restarting. Keyboard use is also rough. After a long task such as "Busca", "Analiza", "Explorar" or "Graba", focus lands wherever it happens to fall. Tabs can't be turned from the keyboard unless focus is already on the tab strip. When "Graba" is greyed out, nothing tells the user why. I want four things:

- The window follows whichever catalogue is open now.
- Focus returns to a sensible control after each task.
- Ctrl+Tab and Ctrl+Shift+Tab turn the tabs from anywhere.
- A status line shows the last outcome and why "Graba" is off.

The window holds a plain `Catalogo&` in `bd_` and hands it to the upper area, the database tab, the masks tab and the listings tab, and `dirPrograma_` to the upper area and the listings tab. That ties every part to the catalogue given at construction. To let another catalogue replace it while the program runs, I put a `SesionCatalogo` between the window and the catalogue. The window owns it, builds it from `bd` and `dirPrograma`, and gives it to the panes instead of the raw catalogue and folder. Every other use of `bd_` becomes `sesion_->bd()`, including in the destructor and in `Form_Load`; the window title takes `sesion_->ubicacion()`. `DirPrograma()` returns the session's folder rather than the one from start-up, and `OrdenaCopias` gets the session folder too. The lock-wait callback on the bar is the awkward part: it is installed on one `Catalogo` object. I move it into its own function, `muestraEsperas`, so it can probably be installed again when the catalogue changes, and I connect the session's `Cambiado` signal to `otroCatalogo` to refresh the title and the rest.

For focus, the cleanest place is the one error boundary every handler already goes through, the `protegido` wrapper in `conecta`. I give it an optional list of control names. After the handler returns, the first named control that is enabled and visible takes focus. A single name is not enough. For example, "Analiza" can leave itself disabled, so the list carries it on to "cmdGenera" or the work list. Names rather than pointers keep the wrapper independent of which tab owns the control. Handlers that run no long task get an empty list and behave as before.

For Ctrl+Tab, `QTabWidget`'s own handling only applies while focus is inside the tab widget. From the upper area, the tabs would not move. So I add window-level shortcuts that step the index, with `+n` before the modulo so going backwards wraps. After turning, focus should go to the first focusable, enabled, visible control on the new page. I walk the focus chain from the page until it comes back round, and fall back to the tab bar if the page has nothing that takes Tab focus.

The window is a `QWidget`, not a `QMainWindow`, so status tips are never shown on their own. I add a `QStatusBar` at the bottom of the column, with a stretching label for the lasting message, and override `event()` to pass `StatusTip` events to `showMessage`. A control's hint then overlays the label only while the pointer is on it. I also factor the three `Habilita` calls into `muestraHabilitados`, used by both `Aplica` and `PonLista`. When "Graba" is off it gets a tip saying to explore the CD first, and the line shows the same text once the list has rows. The line is cleared only when that text is the one shown, so other messages survive. The window's minimum height must now include the bar's height plus the layout spacing. While I'm here, "hacer el arbol" gets its accent.

Beyond this file, the header needs the new members and forward declarations. The pane constructors need to take the session; the listings and upper area no longer need the folder passed separately. The explore handler is being reshaped elsewhere so its whole run is one undo step.

A test should drive the flow with keys only: Alt+B leaves focus on "cmdBusca", and Alt+L leaves it on "cmdAnaliza". Ctrl+Tab from "Ficheros" lands on "Drive1" in "Analiza CD", and each step checks both the focused control and the current tab. A second test should pin that undo records a step only when the rows really changed.